Today the launcher fetches every changed record, the main application and each module, as a whole archive, even when only a few files inside it differ. On slow or metered links this makes updates long and costly. When the server announces a manifest for a record, the launcher should be able to fetch only the changed parts, check them, and install them with the same all-or-nothing guarantees as an archive. If that fails it should fall back to the whole archive in the same run. A delta that fails its checks should not be retried for that release.

The form's DownloadRecord takes only a display name (what) and a TDownloadTarget. It puts "Download <what> ..." in the status line and calls env_.service->GetFile for the whole archive at DownloadPath(patchDir, fileId). InstallOne then builds a TInstallPlan around that archive path and runs InstallArchive. The environment offers only IUpdateService. The form knows only registerUrl, configUrl and downloadUrl. So the launcher has no path for fetching a record in pieces, even though the records now carry a Manifest reference.

I'll add an optional IDeltaService pointer to TLauncherEnvironment. When it is null the launcher behaves like an older one and fetches whole archives only. TUpdateServer implements both interfaces, so main() can hand the same object in both slots. Two more URLs, manifestUrl and patchUrl, go into the fields and into Context(). Keeping delivery in pieces as its own interface, rather than growing IUpdateService, lets tests and older set-ups leave it out without stubbing anything.

DownloadRecord needs more than a name. It needs the section in startup.ini, the version and the manifest reference, so I'll pass a small TRecordUpdate struct. It tries TryDelta first and falls back to GetFile when that returns false. TryDelta fetches into a per-record work folder (DeltaWorkDir) and stores the outcome in a deltas_ map keyed by section. Installation happens later, in WMStartupInstall, so the outcome has to live on the form until then. InstallOne checks deltas_ for the section, using "MAIN" when fileId is empty, and sends it to InstallDelta. Otherwise it takes the archive path as before. So the installation rules match, I'll pull the shared plan set-up (target dir, profile, heartbeat, clock, log, recordInstalled) into InstallPlanFor. Both producers then build the same plan and differ only in their source.

Edge cases come next. A delta that fetched but failed its checks must not be tried again for that release. It gets recorded under kDeltaRefusedName, and that name joins ProtectedNames along with kInstalledFilesName. A killed run can leave ".delta" work folders in patchDir, so RemoveLeftovers has to clear them. InstallDelta removes its work folder whether it succeeds or fails. The fileName reported for a delta is the fileId, or "main" for the main record, because the server never named an archive for it. A record with no manifest, or an environment with a null delta, simply takes the archive route.

Besides the header, the form's source has to be updated: SetFields, Context, RunUpdateCheck's calls for MAIN and for modules, and the installer part. The delta code itself (form1_delta.cpp, delta_update.h, delta_service.h) and TUpdateServer's GetManifest, GetPatch and GetRange need writing too. The fake service in the tests grows an IDeltaService side that serves manifests, patches and archive ranges per record, with a switch to tamper with ranges.

Tests should pin down several things. A record with a manifest installs from pieces and never calls GetFile. Tampered ranges make the run fall back to the whole archive, the refusal is written down, and a later start skips the delta. A null delta service yields only archive downloads. Leftover ".delta" folders are gone after start-up. The refused-deltas file and the installed-files record survive an archive that tries to overwrite them.